The fuzz harness for processor state feeds the whole input, header bytes included, to the XML check and parser. A real state blob carries its XML text after a short header and ends it at a NUL byte, so the XML path almost never sees anything that parses. The harness should test the XML text as it actually sits inside a state blob, so the parser and its element-count check get real coverage.

Right now fuzzOne hands the full byte range to setStateInformation and then, separately, to UntrustedInput::canParseXmlSafely and juce::parseXML. The second step treats every byte as XML text, starting at offset zero. But state data probably begins with a fixed 8-byte header (a magic value and a length) and stores the XML as NUL-terminated text after it. The fuzzer's inputs look like state files, so the XML branch mostly chokes on the header and does not mirror how state text is read. It also converts the bytes with String::fromUTF8 twice, once for parseXML and once for XmlParseCheck::of.

I'll skip the first min(size, 8) bytes and take the text up to the first NUL. I bound it by copying the remaining range into a std::string and calling strlen, so the scan cannot run past the buffer when no terminator is present. That needs <cstring>. If the input is shorter than 8 bytes, text points at the end and its length is zero. I convert to a juce::String once and use that same string for both parseXML and XmlParseCheck::of, so the element-count comparison is made on identical input. I'll also reword the comment to say it is the state's text that gets parsed. A test should check three cases: inputs under 8 bytes, inputs with no NUL after the header, and a header followed by valid XML, which should reach the countElements assertion.